The header comments for the screen-reader readings are unclear about scope. The file's opening line names only combo boxes and menu items, although the readings also cover the program itself. The comment on AccessibleInterfacesInstall reads awkwardly. Both should state plainly what is covered, so readers of the header are not misled.

The opening comment says the file describes what a screen reader is told of the program's combo boxes and menu items. The comment on AccessibleInterfacesInstall, though, says it registers readings for the program itself as well as for every combo box and menu item. The two disagree: the file's summary leaves out the program-level reading that the function documents. I reword the summary to name the program, its combo boxes and menu items, so it matches what the install function covers.

While here, I recast the function comment as "the program and each of its combo boxes and menu items". That phrasing is easier to read than "for the program and for every combo box and menu item of it", and it keeps the "once; later calls do nothing" note. I also move "Needs the application." onto its own line so it no longer dangles after a wrapped line. This is comment-only: no declarations change, so nothing else needs updating and there is no behaviour to test.